In the read-only record grid, euro amounts appear as bare numbers, while pesetas amounts already read "1.234 Pts". A euro column can't be told apart from its pesetas twin. Euro values should carry "€" ("1.249,90 €") so the grid shows plainly which currency each amount is in.

Today ModeloRejilla::texto hands a schema-known column straight to formatos::textoCampo. That formatter already appends "Pts" to pesetas but gives euros nothing. I would rather not change textoCampo itself, because other modules probably use it and that needs a look first. So I keep the decision in the grid: a per-column flag, m_euros, next to m_indices and m_campos. It is filled in resolverIndices from formatos::moneda(*e) == Moneda::Euros, so the currency check runs once per column and not once per cell. In texto, the " €" suffix goes on only when the value is valid and non-null. An empty amount must stay blank, not show a lone "€".

Related work: a euro twin with no label of its own, such as "ImporteE", gets the title "Importe (€)" from its pesetas twin. The suffix makes values wider, and the view's column sizing has to account for that. A test should check that a euro value gets the sign, a null stays empty, and pesetas are unchanged.